TieWindows has grown hard to read. Its window scan also carries a local lambda that turns a point into its level, plus two inner loops that rebuild the van Herk / Gil-Werman block extremes at each step. That block-filling work is buried in the middle of the loop over windows, so it is hard to check on its own. It also cannot be reused or tested apart from the TIE/MTIE scan. I want the extremes bookkeeping split out of TieWindows. The scan should then read as "fill the blocks, then walk the windows", and its results must stay the same for both gapless and gapped sources.

Right now TieWindows holds everything. There is a `level` lambda: for a source that may have gaps it returns 0 for a missing point, and for a StampSource read at int64_t it uses NarrowX, otherwise it casts X. After `blocks.Fit(w)`, each block [start, end) gets two passes. A backward pass builds tail_max/tail_min, taking levels fresh only for the first block and otherwise reusing the `levels` buffer saved from the step before. A forward pass over [end, next_end) builds head_max/head_min and stores each level into `levels` for the next block to read back as its tail. The window loop after that only reads these arrays.

The trouble is that the writing and the reading sit together in one function body, and the raw mutable pointers to all five buffers stay live through the whole scan. I'll move the lambda out into a free template, LevelOf<kGapless, Level>(src, k), with the same if-constexpr branches. I'll also move the two passes into FillBlocks<kGapless>(src, blocks, start, end, next_end), which takes the mutable data pointers itself. TieWindows then keeps only const pointers to the four extremes arrays and no pointer to `levels` at all. That makes it plain that the scan never writes block state. I'd rather have a free function than a member of BlockExtremes, because filling needs the source and the kGapless policy, and BlockExtremes is just storage. I'm keeping LevelOf separate instead of inlining it into FillBlocks because both passes call it, and it holds the one subtle type dispatch.

The behaviour has to carry over exactly. The lambda's return type was deduced from both return statements; LevelOf declares Level outright. For the int64_t/StampSource case I should confirm that NarrowX returns something that converts cleanly to Level. This is probably int64_t already, but it needs a look. The `start == 0 ? LevelOf(...) : levels[j]` choice has to stay, because it is what lets each point be read from the source only once. The next_end argument is still `std::min(end + w, n)`, now worked out at the call site. The "last" test in the tail pass and the `j == 0` test in the head pass carry over as they are.

Edge cases. If n < w, the function returns before Fit, so FillBlocks is never called. On the final block end can equal n, so next_end equals end, and the head loop doesn't run. That is fine, because no window reaches past n - 1 - m. In the gapped path, missing points still hold 0, and the existing last_missing bookkeeping keeps those windows out of MTIE. FillBlocks only writes indices below w, which matches the sizes Fit reserves.

Apart from this file, nothing else should need to change. The helpers sit just after BlockExtremes in the same translation unit, so they can see it, StampSource and std::is_same_v as before. I'll check that <type_traits> and <algorithm> are still included. I'll also check that the new names don't clash with anything in that namespace.

For tests, TIE rms, window count and MTIE must match before and after across several cases. These are: gapless and gapped sources; double and int64_t levels, including the StampSource narrowing path; n exactly equal to w; n not a multiple of w; and m = 0. A test that feeds FillBlocks directly and compares its head and tail extremes with a brute-force max/min over each prefix and suffix would fix its contract, including that `levels` holds the next block's raw levels afterwards.